The slideshow's hit test lives in the layout code as a free function. The scene hands it each label's rectangle in a fixed order, and the stacking order is repeated again in a comment and in the painting code. The scene should answer "what is under this point?" from its own labels and paint order, using types from the slideshow itself rather than from the platform layer. Then hit testing and painting cannot drift apart.

Today `SurfaceAt` in the layout file takes a point, an optional rectangle for the "no pictures" message and one for the clock, and a list of picture boxes. It checks the message first, then the clock, then each picture, and returns `Background` if none contain the point. Containment is half-open: x from r.x up to but not including r.x + r.width, and the same for y. `Scene::HitTest` exists only to turn hidden labels into nullopt and copy the picture boxes into a vector. So the topmost-first order is hard-coded in the free function's parameter list, separate from whatever order the scene paints in. I plan to move the test into `Scene::HitTest` and walk `kLabelsBottomUp` in reverse. That way the same constant drives both painting and hit testing. I'm dropping `SurfaceAt` rather than keeping it as a helper, because its positional label arguments are exactly the duplication I want gone.

This function goes away, and `ShowMonitors` now takes the slideshow's own `ScreenPoint` instead of `platform::ScreenPoint`. The header has to drop the declaration and pull in the scene and display headers. The existing table test should run against a real `Scene`. It should set each label's rect and visibility and add the picture boxes. It needs to pin down several cases: the message beats the clock where they overlap; a hidden label falls through to the clock or the picture; the right edge (x = 100) counts as background.